Our WAVE support stops at format tag 1. Reading refuses any extensible-format file with the same catch-all "not plain PCM" status, even when it holds ordinary integer PCM. Floating-point and RF64 files are turned away without their form being named. Writing cannot record which speaker each channel feeds. I want integer PCM read whether it arrives as tag 1 or inside the extensible format, with the channel mask kept. Float and RF64 files should be refused with statuses that say what they are. A writer who sets a channel mask should get an extensible file. Multichannel material from other tools needs this.

The header documents one layout today: a 24-byte fmt chunk with the 16 PCM data bytes, a data header at 36, and samples from 44. Readfmt accepts only tag 1. Tag 3 and tag 0xFFFE both map to kErrNotPCM, whose text says extensible and float are unsupported. The extensible form is just PCM with a 22-byte extension (valid bits, channel mask, sub-format GUID), so rejecting it outright drops legitimate files.

In this header I will extend the layout comment. A file given a channel mask before Create gets the 40-byte extensible fmt chunk, which puts the data 24 bytes further on. The comment will also say what reading accepts: tag 1, or the extensible PCM sub-format with its mask kept. Float and RF64 are refused by name. I will add kFmtExtensibleDataSize (40) and kFmtExtensionSize (22) beside kFmtDataSize, so that Writefmt and Readfmt share the numbers. The existing constants stay as they are, including kWAVEHeaderSize, which still describes the plain layout. The `private:` label in WAVECueChunk only loses its indentation.

Elsewhere, Writefmt branches on channelMask. Readfmt has to validate the extension size, valid bits against the word size, block align, and the GUID tail. ReadRIFFHeader names RF64 and BW64. The status list gains kErrFloat32WAVE, kErrFloat64WAVE and kErrRF64, and kErrNotPCM's text changes to match.

The tests should pin down several boundaries. A 16-byte chunk tagged extensible is malformed. An extension shorter than 22 bytes is malformed. Valid bits above the word size are rejected, while 0 and 12 are accepted. Bad block align, a compressed sub-format and a foreign GUID are each refused. 32- and 64-bit float each get their own status, as does RF64. A stereo file written with mask 0x3 reads back with 0x3.